The grid trading screen counts its up and down steps with a floating-point counter. That counter is also the step number passed to the step-size lookup and to the per-step gain and price helpers. A step number is always a whole count, so a fractional-typed index is misleading and invites conversion warnings where a whole index is expected. I want the step loops for realised profit, total profit, total cost, shares sold and shares held to count in whole numbers. Every figure the screen shows must stay exactly as it is today.

Today each loop over the up steps (bounded by m, read from upSteps) and the down steps (bounded by n, read from downSteps) runs a double counter from 1 while it is at most the bound. It passes that counter to q.At(i), UpGain(b, i) and DownPrice(b, i). This happens in two places. The first is the short path that fills realisedProfit, totalProfit and totalCost. The second is the longer path that restarts q with q.Start() and also tracks sharesSold, lastUpStep and sharesHeld. A step index is conceptually an integer, and handing a double to helpers that probably expect a whole step number is at best an implicit conversion and at worst a source of warnings.

By the time these loops run, the counts have already been capped at the step limit, and the existing comment says the cap may leave no step at all. So the bounds are small and whole, and an int holds any value they can take. I change only the counter's type and leave m and n as doubles from ReadNumber. Converting the bounds as well would touch more lines and gain nothing. The int is promoted for each comparison against the double, and the result is the same as before.

On edge cases: a bound of zero or below still gives no iterations, so the loops add nothing to the "0" they start from, or to the base cost in the case of totalCost. If a bound were somehow fractional, the int loop stops at the same last whole step as the double loop did. A NaN bound fails the comparison under either type. The values passed to q.At, UpGain and DownPrice are the same whole numbers as before. I'll check their parameter types, because if any of them takes a double the call now converts an int, which is harmless. The other expressions, such as Read(upSteps) * Read(stepShares) and the holdings sum, keep their current types. I'll add a one-line comment saying why an int is enough.

A test should pin down that realisedProfit, totalProfit, totalCost, sharesSold, sharesHeld and lastUpStep come out the same as before for several step counts. It should include zero steps, one step and a count at the cap, on both the regular and the restarted step-size paths.